The QUORVANTIDE_NO_SHORTCUTS environment switch is read in two places. The logger module and the vm extension module each have their own copy of the parsing logic. If one copy changes and the other does not, the two modules could disagree about whether shortcuts are on. The switch should be interpreted in exactly one place, so that every module always agrees on it.

Right now the logger's exec_module and the vm module's set_up each call a local shortcuts_wanted(). Each copy reads QUORVANTIDE_NO_SHORTCUTS through std::getenv and treats three cases as "shortcuts wanted": the variable is unset, it is empty, or it is exactly "0". Anything else turns them off. The two bodies are identical today, but nothing keeps them that way. So I'm moving the function into a shared header, common/switches.hpp, and including it from both files. Each file then drops its local definition and its <cstdlib> include. Parameterising each module separately would keep the duplication, so I'm not doing that. Sharing the function also puts the comment describing the switch in one place. In the logger I keep a short note at the call site saying what disabling shortcuts means there: every level check calls isEnabledFor itself.

The header must preserve the exact semantics. It should include <cstdlib>, and the function should be inline or otherwise safe to include from several translation units. Other users of the switch probably exist and still need a look. A test should pin down the parsing: unset, "" and "0" leave shortcuts on, while "1", "00" and "0x" turn them off. It should also check that both modules respond the same way to each value.